In the song editor, the remove-at-cursor action only works on arranger tracks. With the cursor on a placed scene in a rhythm track, nothing happens. Removing rhythm scenes should work the same way and be undoable, with a clear description such as "リズム(05)の除去" in the undo history.

Right now RemoveArrangeSceneAtCursor returns early unless cursor_.kind is kSEKindArranger and the index is inside the arranger track count. So a rhythm cursor is ignored. The header already declares ArrangePlaceDescription, ArrangeRemoveDescription and RhythmPlaceDescription, and the comment lists the strings they produce. A rhythm remove string is missing. I'll add RhythmRemoveDescription beside them, declared in this header and defined next to the others with Format02, following the same pattern. I'll also extend the comment to include "リズム(05)の除去".

In the pane, I'll handle the rhythm kind before the arranger check. The index is bounds-checked against TrackCount(kSEKindRhythm). I'll get the scene at the cursor step, and if one exists, record a TCmdRhyCngPhr with nullptr as the new phrase, so removal goes through the same command as placement and undo works. An empty step records nothing. A test should cover three things: removing a rhythm scene records one command with the right description, undo restores the scene, and an empty step or out-of-range index records nothing.